Both repair export files, "naprawy.csv" and the "Naprawy_txt.php" feed, are meant to hold one line per repair. Today only the repair description has its line ends (LF, CR) turned into blanks. A line end in a client's name or phone, a goods name, a registration or frame number, a state's name, or a header caption goes into the file as it is and breaks the record across lines. A browser's one-line field cannot send a line end, but any other client can, and the tables keep it. Every text in both exports should lose its line ends to blanks.

Right now `text_cell` takes a `line_ends` flag. Only `description`, which wraps it for `opis_naprawy`, passes true. `cell` and `guarded_cell`, and the direct `text_cell` call for the client's phone, all pass false. In those cells only ';' becomes a blank and any LF or CR is copied through. Some writes skip `text_cell` altogether: the state's name from `Naprawa_nazwa_stanu` in `export_elem`, and in `mgs_Naprawy_export_csv` the captions from `tr(...)` and `ustawienia_get(...)`. They are appended raw, so a line end there also splits a line.

The flag exists because the code assumed only the description, a multi-line field, could ever hold a line end. That is wrong: the one-line fields are one-line only in a browser. Nobody wants to keep a line end inside a cell of these files. I'll drop the flag, so `text_cell` always blanks ';', '\n' and '\r'. With no caller needing something different, `description` has no reason to exist, and its two callers call `text_cell` directly, passing `guarded` for the CSV. `cell` and `guarded_cell` keep their behaviour except for the line ends.

I could quote a cell holding a line end instead of blanking it; `text_cell` already quotes cells that keep a letter's character reference. But the feed is read line by line, and the file header promises one line per record. Blanking is simpler and matches what the description already does. Each character is replaced on its own, so CR LF becomes two blanks rather than one. That is fine, and a test should state it ("600  100", "VF1  AB").

The state's name and the captions must not go through `text_cell`. It would turn ';' into a blank and might add quotes, and these are written as they are today. Captions can reasonably hold a ';' already, and the header uses ';' as its own separator, so I won't change that. I'll add a small `one_line` helper that copies the text and only maps LF and CR to blanks, treating a null pointer as empty as `text_cell` does. The header's `tr(245)`, every caption in the loop and the final `Data2_text` caption go through it, along with the state's name in the feed.

The order of work in `text_cell` stays the same. Blanking happens before `csv_guarded`, so the guard still sees the text a spreadsheet would see. Quoting when a letter was kept still works, because the kept reference is handled before the per-character mapping. The header comment that says only descriptions lose their line ends has to be rewritten: one line per record, any LF or CR a blank, and why (clients other than browsers, tables keep it).

A unit test should put a line end in every text field: client name and phone, goods name, state name, the repair's number, registration, frame and description, mixing LF, CR, CR LF and LF CR. It should then check that each export row has exactly one line end, at the end, and that the expected blanked cells appear in order. An acceptance test going through the real program should post a line end in the owner's name, registration and frame. It should show the table keeps it, and that "naprawy.csv" has two lines, header and record. It should read that file back with Python's csv module to confirm the cells come out with blanks. Finally it should check the feed still has its record line plus the "?>" line.